The demo setup code that builds the sample folder and writes the starter configuration has its own private copies of routines the rest of the program already shares. It reports success when writing a sample text file even if the write itself fails. It also copies names and the user's Documents path into fixed-size fields with unbounded copies, so an unusually long Documents path could run past the field. I want it to report write failures honestly, to bound every copy into those fields, and to stop keeping its own copies of file-handle and shortcut code.

Right now WriteTextFile opens the file with CreateFileW, bails out only when the handle is INVALID_HANDLE_VALUE, calls WriteFile, closes the handle by hand and then returns true whatever WriteFile said. Callers in MakeSampleFolder ignore the result anyway, but the function's answer is wrong in exactly the case it exists to report. CreateShortcut is a hand-written IShellLinkW / IPersistFile sequence with manual Release calls. WriteConfiguration fills Path, DisplayName and MergedFolder::Directory with wcscpy, and one of those sources is FormatSpecialPath(CSIDL_PERSONAL), whose length depends on the user's profile and not on anything this code controls.

Other parts of the project are moving to the same building blocks. The ini file code and the crash dump writer are switching to CFileHandle from lib/KernelHandle.h, and CopyTruncated from lib/StringCopy.h is already used for bounded copies elsewhere. I want this file to follow suit rather than keep a third style. So WriteTextFile wraps the CreateFileW result in a CFileHandle and returns file && WriteFile(...). That reports failure both when the open fails and when the write fails, and it closes the handle on every path without a manual CloseHandle. I am not adding a check that written equals the text length. For these small synchronous writes a short write without an error is unlikely, and I'd rather not add behaviour the rest of the demo does not rely on.

The private CreateShortcut goes away in favour of SaveShellLink from lib/ShellLink.h, passing the shortcut and target paths as wide C strings. The concatenated std::wstring temporaries live until the end of the full expression, so their c_str pointers stay valid for the call. MakeSampleFolder already ignored the shortcut result and keeps doing so. I still need to check that SaveShellLink makes the same assumption about COM being initialised by the caller that CreateShortcut did. It probably goes through CoCreateInstance in the same way, but that is worth confirming before relying on it.

For the configuration fields I replace every wcscpy with CopyTruncated, using ARRAYSIZE of the destination field. The fixed literals, kDemoFolder and L"Demo and Documents", fit today, so for them the change is about consistency and guarding against later edits. The Documents path is the real case. If it ever exceeds the Directory field, it now ends up cut short and properly terminated instead of writing past the field. A truncated path would point at the wrong place, but the demo configuration is only a starting point the user can edit. The push_back of the brace-initialised Demo entry is left alone because it does not go through wcscpy.

I considered leaving CreateShortcut in place and only fixing WriteTextFile's return value. But keeping a duplicate of the shortcut code means fixes to the shared version would not reach the demo. The include list grows by KernelHandle.h, ShellLink.h and StringCopy.h. objbase.h stays because the file may still need it for COM setup.

A test should create the sample folder under a temporary root and check that each text file exists with the expected contents. It should check that "Projects shortcut.lnk" resolves to the Projects directory. It should call WriteTextFile into a non-existent directory and expect false. On the configuration side, it should verify that the written items carry Demo Folder as the path, Demo and Documents as the display name, and the Documents directory. If the special path can be stubbed, it should also feed in an over-long path and confirm that the stored value is terminated within the field.